Running the formatter over the field-splitter test file rewraps the hand-aligned test tables: the Row list in the countChar test and the kCleanCases list for the FieldCleanUp parameterized suite. The one-row-per-line layout is lost and the cases become hard to scan and review. The tables should keep their layout under automatic formatting, and nothing else in the tests should change.

The CountsEveryPositionEvenPastNulAndInsideQuotes test builds a local array of Row entries. Each entry is a string, a char16_t and an expected count, one brace initializer per line. kCleanCases is a file-scope array of CleanCase rows holding a name, input, expected output and two integers, and it feeds INSTANTIATE_TEST_SUITE_P. clang-format repacks braced initializer lists like these into bin-packed or differently wrapped lines. That destroys the tabular reading, where each case is one line you can compare with its neighbours.

I could try to tune the project's clang-format configuration, but that affects every file and still may not keep these rows intact. I'll fence only the two tables with clang-format off and on comments, one pair inside the test body around the rows array and one pair at namespace scope around kCleanCases. I'll keep the loop, the SCOPED_TRACE and the instantiation lambda outside the fences so they stay formatted normally. None of the rows change, so the tests exercise exactly the same cases. The check is simply that both suites still compile and pass unchanged, and that a formatter run leaves the tables alone.